When a listener of ScaledPlugParameter or ConvertedPlugParameter adds or removes listeners while it is being told of an update, other listeners can be told the same update twice. Every listener should hear each asynchronous update exactly once, still newest first, whatever the listeners do to the list during the callback.

Both handleAsyncUpdate methods walk a juce::Array by index from the end. They fetch each entry with listeners[i], so a shrinking array never crashes. But the index still goes out of step with the list. Say the newest listener removes an older one while it is told. Everything after the removed entry shifts down one slot, and the next index lands on a listener that has already been called, so it hears the update twice. CyclingTextButton has the same bug in its setCurrentIndex loop. Patching the loop in three places would leave three copies to keep in step.

Instead, I'll route all three through one shared callNewestFirst over a std::vector, with matching addToList and removeFromList helpers. The add helper keeps the existing no-duplicates rule and also ignores a null pointer. That means the lists become std::vector, and addListener and removeListener move out of the headers into the source files. The header comments should say each listener is told once per update and that these are message-thread calls. The test should run a shared table of add/remove-while-told cases against both wrappers. For the scaled one it drives an update through the host parameter's setValue, and for the converted one through setValue. It then pumps messages and checks that no listener is told twice.